When tracing is turned on, the per-frame vessel callbacks (pre-step and post-step) leave no record of themselves. That makes it hard to follow what a vessel module does during a frame, or to pin a misbehaving module to the step where it went wrong. Each of these callbacks should appear in the trace output, tagged with the vessel's name.

Right now Sim::Frame delivers keys, then for each vessel up to w.frameVessels that has VESSEL2 callbacks it calls clbkPreStep. It then runs StepPhysics, calls clbkPostStep the same way, runs the plugin frame hooks and draws the HUD. None of that writes a trace line. So when w.opt.trace is set, the output stops at the module boundary just where a misbehaving vessel would be interesting. I'll put the Trace call just before each callback, with the vessel name and the callback name, guarded by w.opt.trace so normal runs pay only a flag check. The one-line `if` bodies become braced blocks.

The vessel-interface guard macro elsewhere gets a matching trace of vessel name and function. Together they should interleave, so calls a module makes from inside clbkPreStep show up under its header. Vessels without callbacks, and indices past the vessels list size, still produce nothing. A test should run a frame with tracing on and check that one pre-step line and one post-step line appear per callback vessel, in that order.